Under a call-count limit, the fast engine answers every remainder-length call through the racing engine. On small problems, building that machinery can cost more than the computation itself. What I want is for the cheap literal engine to answer the first calls until they have cost a fixed amount of work, and for the racing engine to take over after that. The call counts, overflow behaviour and every other observable result must stay identical to running the racing engine throughout. Tests and the fuzzer must still be able to force the engine they ask for.

At present `literalCommonLength` recurses without limit. `CommonLength` runs it directly when the combined text length is below `kShallowEnough` (2000) and on a large stack otherwise, because at most a + b invocations nest. The only thing it counts is calls, through `CallCounter`. Nothing in it can stop it partway when it has done "too much", so a caller cannot try it cheaply and then fall back. I need a bounded entry point that gives up by throwing, and the plain unbounded path has to stay unchanged.

I'll thread an optional allowance pointer through the recursion. It carries two budgets: a count of work steps and a count of remaining nesting levels. With a null pointer nothing changes, so `CommonLength` passes `nullptr` on both of its branches. Each iteration of the outer scan and of the inner k-scan spends one step. The partner lookup spends its offset `n`, since finding it costs roughly that much. Depth is decremented on entry after the empty-input early return and restored before the normal return. If either budget would go negative, the function throws `LiteralWorkExceeded`. Because depth is capped at `kShallowEnough`, the bounded version can always run on the calling thread without `runOnLargeStack`. That is why the constant moves out to namespace scope as an `int32_t`. A text that would nest deeper simply exceeds the allowance and falls back, which is acceptable.

`CommonLengthWithin` takes the remaining work by reference and writes back what is left after a successful call, so one budget spans many calls within a computation. When it throws, the reference is not updated. That suits the caller, which then zeroes its budget for good. I considered having the recursion return a sentinel instead of throwing, but the recursion is deep and every caller would have to check and propagate it. A throw unwinds cleanly and leaves the exact code path untouched. When the throw unwinds, depth is not restored, but the allowance object is discarded at that point anyway.

On the caller side, `RemainderLengths` now tries the literal engine first whenever a count limit is set. It uses a local `CallCounter` seeded from the real one, so an abandoned attempt adds nothing to the real count. A call-count overflow inside the literal run is reproduced on the real counter at the limit. The racing engine becomes lazily constructed. `weighRejectedRun` must return nothing while literal work remains, because the literal engine has no notion of weighing runs. The literal engine kind starts with zero budget, and so does a tuning of `literalFirstWork = 0`.

Tests that compare engines must keep asking for the engine they name. The test helper `compute` therefore sets `literalFirstWork` to 0, and its header comment says so. The fuzzer's weighed run gets a budget derived from the input, `data[1] * 8`, so that the hand-over lands at an arbitrary point in the computation.

What the tests should pin down: CallCount, RowCount, window operations and overflow must be identical whether the hand-over happens at the start, in the middle, or never. Some cases should throw partway through a call, so we check that no partial counts leak. There should also be a case where overflow happens inside the literal attempt itself.